Each benchmark program carries its own copy of the getrusage code that measures CPU time (user plus system) and peak resident memory. The import benchmark and the SMTP benchmark both duplicate it. These measurements should come from one shared place. Then every benchmark counts CPU and memory the same way, and a fix or a port is made only once.

Today the import benchmark defines its own CpuSeconds. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds over 1e6. It also has PeakMegabytes, which takes ru_maxrss and divides by 1024. The SMTP benchmark has a near-identical CpuSeconds and a PeakRssKiB that returns ru_maxrss directly. Two copies of the same arithmetic can drift apart. Also, ru_maxrss is kilobytes only on some platforms, so that knowledge belongs in a single place. I'll put CpuSeconds and PeakRssKiB in a shared bench support header next to BenchProcess.h, in namespace bench. Both programs will pull them in with using-declarations, so their call sites don't change.

In this file, PeakMegabytes stays as a thin local wrapper that converts the shared KiB figure to MiB, because its output is reported in megabytes. The shared helper reports KiB, which is what the SMTP benchmark already prints. The file's comment explaining why CPU time matters on a busy machine should probably move to the shared header. The sys/resource include here may now be unused and needs a look. The build must also link or include the new support code for both benchmarks. A small check should confirm CpuSeconds never decreases and that PeakRssKiB is positive.